A $GPRMC line with status "A" whose latitude or longitude fields parse to a non-finite number or an off-earth value (for example "1e99900.0" or "nan00.0") is accepted as a fix today. Such a fix reaches the track, the plot and the map. An impossible position like this should count as no fix. The line should still count as an RMC line and still be played.

Right now RmcToDecimalLatLon checks the "$GPRMC" head and the "A" status. It then writes the parsed latitude and longitude straight into the caller's fix and returns true. NmeaDegMinToDegrees runs on TextToDouble, so a field such as "1e99900.0" can give an infinite or huge number, and "nan00.0" can give NaN. Nothing downstream rejects these values, so they feed the track and probably break plot scaling and the map.

I'll add a small predicate. It requires both numbers to be finite, |latitude| ≤ 90 and |longitude| ≤ 180, with the bounds inclusive so that the poles and the antimeridian still pass. Parsing goes into a local GeoPoint first, and fix is assigned only once that point passes the check. A rejected line then leaves the caller's fix untouched instead of half-overwritten. I'll declare the predicate in the header and extend the RmcToDecimalLatLon comment. Tests should cover an off-earth line and a NaN line: both should still be played, but the track should hold only the valid fix. A phone-type connection, which takes positions, should probably get the zero position for those lines; I still need to confirm that.